The conversion of one search random step into a uniform double in [0, 1) is written out by hand in several places. It appears in the gathered-deal code's own helper, in the playout random class, in the chain sampler's acceptance test, and in the search loop's choice of a gathered deal. Each copy spells out the same shift and scale. A fix to one can miss the others and change the random draws without anyone noticing. There should be one shared definition, and every draw should stay exactly as it is today.

The gathered-deal file has a file-local Uniform(state) that takes SearchMix(state) >> 11 and scales it by 0x1.0p-53. It uses it three times: for the misfit acceptance in Deal, for picking a cut by weight in Draw, and for the keep test inside Draw. The same expression is inlined in SearchRandom::Next, in ChainPool's u, and in Search's fromGathering condition. I am putting one inline SearchUniform next to SearchBelow in the shared search random header, documented as a uniform number in [0, 1) from one step. Then I am deleting the local Uniform and calling SearchUniform at all six sites. I am not moving the local helper into a wider namespace, because the header already holds SearchMix and SearchBelow. That is where other files look for these helpers.

The arithmetic and the order of calls stay exactly as they are. Each site still advances the state once per draw, so seeded searches and playouts should give the same results. In Search, the short-circuit stays in place: light > 0 is checked before the state is touched. A useful test fixes a seed and checks that Search results and GatheredDeal::Draw output match the values from before the change. It should also check that SearchUniform never returns 1.0. In the same pass I am sorting the chrono include in search.cpp.